The progress accounting is spread across several places, each with its own arithmetic: block credits paid as the input is read, estimates from expected output, and counting ahead while decoding. It should follow one set of rules, be tested, and match what the comments promise, including how a cancellation is reported when a block also fails.

Today the block-compression header explains the whole progress scheme in prose. One part in kReadShare of what a read adds stays in `done`, and the rest comes back as the block's credit. The header also says the first failing block decides the message and a cancellation is reported only when no block failed. The same ideas are repeated elsewhere. The Producer pairs `credit_` with `credit_paid_`. Block input has its own ledger and estimate curve. BlockOut caps count_ahead at 15/16 of the segment with hand-kept counters. These copies can drift apart. I am moving them into shared helpers (Credit, share_of, estimate_share, CountAhead), and this header should point to those rules rather than restate them.

The failure note also has to match the shared work-ahead code. There a cancellation is reported as such, and only otherwise does the first failing block in stream order decide. I still need to confirm that compress_blocks really gets that order from it. The promise that every worker is joined before compress_blocks returns or throws does not change. Tests should pin down several things. A credit pays exactly its amount in any steps, including odd sizes and parts that go back. It never pays beyond the share of the furthest part reached. An estimate keeps rising and stays below 1, even with no estimate at all. Counting ahead stops at 15/16, each output byte is counted once in all, and a new segment starts from nothing.